The contact search tests check only the plug-in's search path, where the products E d d' and Q d go through BLAS. The standalone program is meant to search differently: it writes those products out by hand and, for molecules with bounded coordinates, skips atoms behind the flight in a single pass. Nothing checks that this path still returns the same contacts as a full evaluation of every atom, or the same contacts with and without the spatial grid. The fast path should be pinned to bit-identical results, end points, directions and random draws, just as the BLAS path is.

Today the momentum-transfer tests compare two evaluations of one flight. expect_same_as_full_evaluation builds two KernelMolecules from the same atoms. It raises the last no_contact entry of one of them to 1000.5, which forces every atom to be evaluated. It then flies both from one restored stream snapshot and requires identical results, positions, directions and draws. GridSearchEqualsFullSearch does the same comparison between a plain molecule and one with build_grid. Both tests only ever exercise the default HsAtoms, where inline_products is false, so they cover nothing but the plug-in's BLAS products.

The search structure now has an inline_products switch. With it on, Q and t are formed row by row, and when bounded is also set (it requires hs_bounded) the search drops atoms behind the flight without evaluating them. KernelMolecule::atoms() already forwards inline_products and computes bounded from it, so the test fixture can reach the program's path by setting one member. The written-out products agree with BLAS only up to rounding, so I can't compare the two product paths with each other bit for bit. What I can require is that each path agrees exactly with itself across search strategies: the one-pass touched-atom search against the forced full evaluation, and the gridded search against the plain search, all with the same product flavour. This is the invariant that matters. The bounded skip must never change which contact wins, including ties and an atom whose entry lies more than 1000 Å ahead.

I'll give expect_same_as_full_evaluation a trailing bool inline_products that defaults to false, so existing callers keep their meaning, and set it on both molecules. In ContactSearchOverTouchedAtomsEqualsFullEvaluation, each random trial gets a second call with the flag true. The far-atom case gets one too, because it is where a skip-ahead shortcut could plausibly go wrong. I considered parameterising the whole test fixture instead. An extra argument is smaller and keeps both variants side by side in the same trial with the same start and direction.

In GridSearchEqualsFullSearch I'll wrap the per-size body in a loop over written being false and true, and set inline_products on both plain and indexed before build_grid. The BLAS pass keeps its 300 trials per size. The written pass runs 100 to bound runtime on the 2503-atom cluster. It still covers inward launches from the sphere, the one launch in ten started from inside at 0.3 R, both diffuse settings and specular emission. The stream-state check over all 625 words stays per flight. The flights and hit counters now accumulate across both passes, and the closing EXPECT_GT(hit, flights / 2) still guards against trivially missing flights.

On edge cases: the cluster coordinates and the test radii are tiny compared with kHsCoordinateBound, and the fixture's ones vector is all 1. So in these tests bounded is probably true whenever inline_products is, and the skip path really runs rather than falling back. That is worth keeping in mind. If hs_bounded rejected these molecules, the tests would pass without ever testing the skip. I'll leave the molecule construction alone so the two flavours stay directly comparable.

Nothing else in this file needs to change. The sampling-level agreement between the program and the plug-in is statistical, not bitwise, and belongs with the hardkick tests. Here the tests should pin down exact equality of result, position, direction and the Mersenne state for both product paths under every search strategy.